Every timing added to the quantile keeper pays for more work than it needs: the microsecond value is converted to an integer, clamped, and then has its leading zeros counted before it lands in a bucket. This sits on the hot path of every sample, so it should be cheaper. The bucket layout must not change: whole microseconds below 512, then 256 buckets per doubling, with anything too large (infinity too) going into the last bucket. Each value must still land in the same bucket as before.

Today AddQuantile computes us as seconds * 1e6 plus a hair. It then casts to int64_t, clamping at 2^62, and casts to uint64_t. QuantileBucket takes that integer. Below 512 it uses the value itself. Above that it finds the top bit with __builtin_clzll, takes a shift so that eight bits stay below the top one, and builds 512 + (shift - 1) * 256 plus those eight bits, clamped to kQuantileBuckets - 1. That is a float-to-int conversion and a compare on every sample, and a count of leading zeros on every one from 512 us up, all to recover what the double already holds.

A double's exponent and the top eight bits of its fraction are exactly one 256th of a doubling. So I want QuantileBucket to take the double, memcpy its bits, and shift right by 44. The result is the exponent followed by eight fraction bits. I subtract the same field for 512 (exponent 1023 + 9, fraction zero) and add 512. For 512 itself that gives 512, which is what the old code gives. Infinity has the maximum exponent, so it clamps to the last bucket with no special case, and the 2^62 clamp goes away. Below 512 the plain truncating cast stays. The fraction bits below the top eight are finer than a bucket, and from 512 up a bucket is at least 2 us wide with integer edges. So dropping them gives the same bucket as truncating to whole microseconds first.

QuantileBucket's parameter type changes, so any other callers need a look. The test should walk whole microseconds up to 2^21 and check several things. Each bucket should follow the last without gaps. Each should be 1 us wide below 512 and 2^k us wide in the doubling from 2^(8+k). Adding 0.999 should never move a value. It should also pin 2^32 to 512 + 23 * 256, and both 2^40 and INFINITY to kQuantileBuckets - 1.